Decoding FLAC, Ogg Vorbis and Opus inputs has no coverage for failure paths or for normalization. A damaged, truncated or mislabelled input should fail with its format's own log line. A cancel part-way should leave nothing behind. A full disk should fail the job with a write error. In every failure case, any file that already had the output's name must survive unchanged. Normalize should scale 16-bit results to the configured ratio and log plainly when a depth cannot be normalized. Pin all of this down so it cannot quietly regress.

The existing DecodingStep tests only check that good Ogg Vorbis and Opus files decode the way their own tools do. Nothing checks what happens when input is bad, when the user cancels, when the disk fills, or when Normalize is on. Those are the paths where an output step most easily leaves a half-written WAV or overwrites a file the user already had. I need to confirm how the decoder stages its output and when it renames it into place. The tests should fix the contract whatever that mechanism turns out to be.

For damaged input I start from real encoder output and produce several bad FLAC variants:
- a frame with a flipped byte halfway in
- a file cut in half
- a flipped byte at offset 4+4+18, which falls inside STREAMINFO's MD5, so only a signature check catches it
- a bare "fLaC" followed by filler with no metadata

All four should log " Bad or unsupported FLAC file.". I also cut the Vorbis file and the Opus file inside their headers. Those should produce their own lines: " Bad or unsupported Ogg Vorbis file." and " Bad or unsupported Opus file.". A Speex stream in Ogg should fall through to the generic " Bad or unsupported Ogg file.". For that I need a tiny helper, OggPageWith, that builds one first-page header around a single packet. Every input is saved with an .mp3 extension, so the decoder has to choose the format by content, not by name.

Each failing case writes "earlier" to its output first. The expectations are that Decode returns 0, the log is exactly the " Decode file " line plus the format line, and the old contents remain. Afterwards the output folder must hold exactly as many files as there are cases, which proves no staged temporary survives.

Cancel and full disk share one test over all three formats, using a 10-second source so progress arrives more than once. Cancelling on the second EncodeProgress message should still return 1 with batch.cancelled set. The last log line should be " User canceled.", and the output folder should be empty. For the full disk I rely on test::SmallDisk of 256 KiB and a FullDiskScope around the decode. That run should return 0 and log exactly the decode line and " File write error.". The existing full.WAV should keep "earlier" and be the only file on that disk. These helpers may need adding or checking in the test support code.

Normalize is set with Normalize = 1 and NormalizeRatio = 50. A 16-bit FLAC should come out with its peak at 50% of full scale, within 2 of 16384. The log should end with " Decode FLAC file OK!" and there should be exactly one JobPhase message for the extra pass. A 24-bit source should decode bit-exact to the source data, with no JobPhase message. Its last line should read " Not normalized: only 16-bit samples are, and these have 24 bits.". I check that exact text because users see it.

I am not choosing an implementation here, so I keep every assertion to observable outcomes: return value, exact log lines, file contents and folder listings. Whatever staging scheme the decoder uses, these tests then stay valid. If the current code fails any of them, the fix belongs in the decoder, not in loosened expectations.